Today a history reading carries its own controller id, so the polling code and the history code keep two almost identical reading types. Let the store take the controller id separately, with the same plain status reading the poller already produces. Then one reading type can serve both.

The year-filling helper builds a tHistReading that carries a controller field next to utcMs and offsetSec. Fill passes it straight to store.AddReading. The helpers in the report, page and store tests and in the benchmark do the same. Since the store's AddReading and Readings, and the page's AddLive, are moving to a plain tStatusReading with the controller given as a separate argument, every caller has to follow. A reading is a device's status at an instant. Which controller it belongs to is the store's concern, not a field to fill in on each sample.

In this helper, Reading drops its ctl parameter and returns a tStatusReading with only utcMs and offsetSec set. Fill keeps ctl and passes it as the first argument of AddReading. The sampling, the Begin/Commit batching every 50'000 minutes and the Recorded filter stay as they are. The other tests need more care. The page test used to set r.controller to ctl + 1 to check that a reading from another controller is ignored. It should now pass ctl + 1 to AddLive directly, and still expect the curve maximum to stay 300.